The eave tip deflection ignores part of the tip's movement. Today it adds only the overhang's bending and its own shear. It leaves out the rigid rotation the eave takes from the shear deflection of the adjacent span. The uplift check also places the end of an unrestrained compressed-flange zone with a simple two-load formula. That formula does not follow the least-moment load pattern. The tests should pin down the corrected results, each as a hand-derivable value, so that designs near the limits are judged on the right deflection and the right zone length.

In the rafter test, the eave tip's deflection is checked against a flat figure of -3.43. The only rule behind it is that bending lifts the tip and shear pulls it back. That figure comes from a tip deflection made of the bending part and the eave's own shear part. But the shear line of the span behind the support also tilts the beam at that support. The eave is carried rigidly on that tilt. With the far support free of moment, that term equals the eave's own shear deflection scaled by a / l. Here a = 0.6 and l = 4 in plan. The tip should move by that term as well, and the test ought to say so.

So in the eave test I assert three things. First, the new rotation component, RotationDeflection, equals 0.6 / 4 of ShearDeflection, to a relative tolerance of 1e-3. Second, Deflection equals the sum of the bending, shear and rotation parts to within four ULPs. Third, the total now comes to about -3.41. The sum identity matters more than the number. It stops a future change from computing a component and then forgetting to add it. The ratio check ties the new term to a closed form, not to whatever the engine prints. The sign conditions stay as they are: bending below zero, shear above. The rotation follows the shear's sign, so the tip rises a little less. The limit of 2 · 693 / 200 still holds, and so do the passing flags.

The uplift test has the same flaw in its zone end. Today it expects l · (1 − (w_A + w_B) / (8 · w_A)) with −330 and −135 kgf/m, which gives 2.472 m. That is the zero of span A's moment under two uniform loads. It does not describe the least moment the flange actually sees. I take the section beyond 3l/4 = 2.25 m, where the lifting load's own moment sags. There the least moment comes from A's area load taken at 0.9, since it is favourable and sags up to 7l/8. B's permanent and live loads, 1.1 · 100 + 1.3 · 150, are taken whole, because they hog A. Written out, M(x) = x · (0.9 · 100 · (7l/16 − x/2) − 0.9 · 400 · (3l/8 − x/2) − 305 · l/16). With l = 3 this reduces to x · (135x − 344.0625). Its zero is at 344.0625 / 135 ≈ 2.549 m.

I put that derivation in the comment and express the expectation as 344.0625 / 135 · 1000 mm, within 1 mm, so a reader can redo it by hand. The point still lies inside span A, below 3000, so the rest stays as it was. There are still two zones, the first from 0 and the second ending at 6000, the first fails, and the result fails.

These expectations only hold once the calculation changes behind them are in place. That means the rotation term in the overhang deflection and the least-moment pattern for the hogging zones. Those sit in other files, and I still need to check that their sign conventions match these comments.